When a smaller paper is picked in Page Setup, for example going from A4 to A5, and both the horizontal and vertical gaps no longer fit, each gap is trimmed separately. The user should instead get one message naming both new values, so that a single page change does not bring a stack of alerts.

Today `Print_Wnd::Fit_Sheet` and `PDF_Export::Fit_Sheet` call `GapFields::showCut` once for the horizontal gap field and its stepper, then once for the vertical. Each call shows its own cut, and probably its own alert. So one page change can produce two messages about the same event. I will replace these with a single call that takes both fields, steppers and shown values. It can then write one sentence covering whichever gaps were cut. I still need to check what it should say when only one gap is cut, so that case keeps a message naming that gap alone. Both windows must use the new call, including the predefined-layout fields in `Print_Wnd`.

The test types 150 and 200 into the gap fields on A4 and clears earlier alerts. It then answers Page Setup with A5 and runs `Check_Max_Cell_Value`. It should pin down exactly one message, "The horizontal gap was cut to 135.30 mm and the vertical gap to 197.30 mm, the room of the new page.", with the fields showing 135.30 and 197.30.